When a context resumes in compiled code, the resume table can record only a native offset and how many frame words the code keeps on the machine stack. It cannot say that the code after a bytecode index takes some local's holder as already checked. A resumed context might therefore arrive with that local nil, which the code does not expect. We need that assumption recorded so a resume can honour it.

Each per-index word in the resume table uses bits 0-31 for the native offset and bits 32-63 for 1 + the frame words the code takes the machine stack to hold, with 0 meaning the code does not say. That stack count never needs 32 bits. The local count is capped by tLocalsLimit (509), so 16 bits is ample. I am narrowing it to bits 32-47 and using bits 48-63 to hold 1 + the index of the local whose holder the code after that point treats as checked, with 0 meaning none. That local then may not be nil on resume. Packing into the same word keeps resumeTableBytes and the table layout the same size, so nothing needs resizing. A separate array would cost extra space and lookups.

The code that writes and reads these words still needs updating. Both must mask the stack count to 16 bits rather than taking everything above bit 32. Otherwise existing reads will pick up the new field as garbage stack depth. The resume path should refuse a nil holder for the flagged local, or take a slower path in that case. Tests should pin that the stack count and the local index each round-trip without bleeding into each other, including at local 0 (encoded as 1) and at the highest local below tLocalsLimit. They should also pin that a nil holder is rejected on resume.